Every frame the game flips reaches the SDL window by a roundabout path. The engine's back surface is copied into a separate buffer. At depths other than 32 bits it is first widened to 32 bits. That buffer is then copied again into an ARGB texture, and the whole window is redrawn, even when only a few rows changed. This wastes memory bandwidth on every flip, most of all with SDL's software renderer. The window should let the engine write rows straight into the memory it shows, in the game's own pixel depth, and redraw only the rows that changed.

Today the SDL window keeps one streaming texture, always in SDL_PIXELFORMAT_ARGB8888. Present and PresentRows lock that texture and copy a 32-bit frame into it. Then Redraw draws the whole texture to the renderer. PresentRows copies fewer rows, but it still ends in a full Redraw. The engine also keeps its own back buffer, so each flip copies the pixels at least twice, and at 15, 16 or 24 bits it widens them first. The TDisplay interface is gaining virtual hooks whose defaults do nothing: LockRows, UnlockRows, HoldsFrame and ShowRows. The flip code will try these before falling back to Present. This window has to implement them.

The texture can be made in the depth's own format: RGB565 for 16, RGB555 for 15, BGR24 for 24, and a 32-bit format for 32. Then the engine's memcpy of rows is the whole conversion, and SDL does the rest when it renders. For 32 bits I want the window's own pixel format whenever it is ARGB8888, and RGB888 otherwise. That way the software renderer's blit is a plain copy, and alpha is ignored as the interface promises. Present and PresentRows must use the same 32-bit format. PresentRows must fall back to a full Present when the texture currently has another format. MakeTexture therefore takes a format and rebuilds the texture when the format differs. It clears a new texture to black: 0xFF000000 when there is alpha, zero bytes in every other format.

The lock is kept as narrow as asked. Only the rectangle of rows [top, bottom) is locked, and LockRows rejects an unknown depth, an empty range, rows outside the frame, and a nested lock. DropFrame and the lost-device path must clear textureFormat_ and rowsLocked_ along with the other texture state. Otherwise a stale lock flag or format would survive a new texture. HoldsFrame is true only when a frame was shown from this exact size and format. After a mode change or a lost device, the writer knows it must fill every row again.

I could always finish ShowRows with Redraw. That would already remove the extra copies. But SDL's software renderer draws into the window surface, and that surface keeps the previous picture. So when the renderer is software, the output size matches the texture one to one, and no overlay is shown or has changed, I can render just the changed rows with nearest scaling. I then flush and hand only that rect to SDL_UpdateWindowSurfaceRects. If any of those calls fails, for example because the surface went away on a resize, I fall back to Redraw. I detect software once, in the constructor, with SDL_GetRendererInfo. An empty range redraws only when the overlay changed, and otherwise succeeds without doing anything.

Scaled output and accelerated renderers keep the full Redraw. There a partial draw gains nothing and risks leaving stale areas in letterboxing. One edge case: ShowRows refuses to run while rows are still locked, and only then clamps the range to the texture height before it decides anything else.

The test should show a 64x40 window. Before anything is shown, HoldsFrame should be false, and LockRows should fail for an empty range and for depth 8. Then write the full frame in red at 32 bits, show it, and confirm it is held and red on screen. Rewrite rows 10 to 20 in green, show only those, and check that the other rows stay red. An empty ShowRows should change nothing. Next, switch to 16 bits: HoldsFrame(16) starts false, blue 565 with red rows at the bottom shows correctly, and after that only the 16-bit frame is held. Finally, SetMode should drop the held frame.